Printing a long report is slow to start and holds a lot of memory, because every page is laid out before anything is drawn. Pages should be produced one at a time as they are printed, with the same output, so large reports start sooner and use less memory.

Right now RenderDocument loops over doc.pages and paints doc.pages[i]. That treats a Document as a finished list of pages, so a paginated report has to be fully built before the first newPage call. I want Document to hand out pages on demand: a count and a per-index accessor. The renderer then asks for page i only when it is about to paint it. Being able to produce pages lazily probably has to be done in Document and the report paginator. That work needs its own look. The loop keeps the same structure, the same newPage failure handling and the same painter.end check.

Other callers that read doc.pages need the new accessors too, such as the timing tool that prints the page count. RecordingBackend keeps whole documents so tests can look at pages() afterwards. A lazily built document may not survive being stored as is, so I store a fully materialised copy through whole(). Tests should check that the rendered page count and the recorded pages match what the old eager path produced. That includes a one-page document, where newPage is never called.